When the user moves back to the start of the memo with Home and enters a different first chord, the open score view does not fully re-lay-out from that chord. Measure count and note positions can go stale. The score should be rebuilt from the changed chord so it matches the memo.

The score view probably re-lays out incrementally, starting at the chord the user just typed. That works when chords are appended at the end. When the cursor jumps back with Home and the first chord is replaced, the layout from chord 0 onward has to be recomputed. If the update only touches the tail or the newly appended part, the measure count and the note centres keep their old values. I need to find where the memo's edit position reaches the view. The restart point should be the earliest chord that changed, not the last one, and measures after it should be recomputed or discarded.

The test extends the existing scenario after the highlight check. It presses Home, then Key_5 in the memo. It then expects MeasureCount() to settle at 1 and NoteCentre(0, 0).y() to equal StaffLineY(1, 4) - 4 * 4, which the comment marks as B4. Both checks use QTRY_COMPARE so the asynchronous redraw has time to finish.